When a line edit with a validator refuses a keystroke, nothing tells the user why. This affects the print-setting margins, the help ID, the zoom box and the property and function-parameter inputs. The refused key should be explained on the spot, beside the box, in the same words as the message shown later on confirm. That way users learn the limits while they type instead of only at submission.

Today the validators on these boxes drop bad keys without a word. The rule only reaches the user when the dialog or field is confirmed. For example, CheckNumbers calls ShowMessage with a margin or help-ID sentence, and SetZoomText reports the zoom range. QLineEdit already emits inputRejected whenever its validator refuses input. So I can hook that signal once in this shared windows module and show a QToolTip anchored just under the box, at mapToGlobal(QPoint(0, height())). This is better than subclassing each edit or rewriting the validators to raise messages. The text comes from a callback, not a fixed string. The property grid and the function-parameter editor change meaning with the row being edited, so the rule has to be computed when the key is refused. An empty result means show nothing, which covers non-number rows and an edit row out of range.

Each caller except the function-parameter editor needs a rule function that both the tooltip and the confirm-time message use, so the wording cannot drift. That means MarginRule, HelpIdRule, ZoomRule and NumberRule. The zoom combo passes its lineEdit(). A test should type a refused value key by key into a visible dialog. It should then check that QToolTip::text() equals the confirm message exactly.